The test that kills the service while it re-creates its store file probes the crash window poorly. Delays step in whole milliseconds, so the short moment while the file is rewritten is probably missed or hit only at the first step. The test also stops at the first run that ends with the file missing, so later delays are never checked. I want the test to sweep the window at finer steps, start each try from the same saved store, and check every try, including repeated missing-file starts.

Right now the test kills the service once, then loops over delays of 0 to 5 ms. Each pass starts the service, waits for the receiver, reads the waiting count into `before`, removes `Dat()`, sleeps and kills again. A pass counts as whole when the count still equals `before`. On the first pass that is not whole, the test restarts, expects the "was missing at start" log line exactly once, stops with SIGTERM and returns. There are two weaknesses. Milliseconds are too coarse for a rewrite that probably finishes well under one, so most delays land after it ends. And the early return means at most one missing case is ever checked.

I will copy the store to `korvel.saved` right after the first kill and restore it before every pass. That way every pass starts from the same file, and "whole" can be judged against the fixed `Waiting_Events` count rather than a `before` value that an earlier pass may have changed. The delays become microseconds: 0, 500, 1000, 2000, 3000, 5000, 8000 and 13000. They are packed near zero but still reach past the old range.

Instead of returning, a pass that finds the file missing adds one to a `missing` counter, restarts the service and expects the log line count to equal `missing`. This works because the log probably keeps the lines from earlier restarts, so the count should grow by exactly one for each missing case. Whole passes simply continue. The check that no short file is left at the path still runs on every pass.